The session known-answer test only pins frames at the first counter values, where nearly every counter byte is zero. If the sealing code put the counter at the wrong place in the 24-byte nonce, or wrote it in the wrong byte order, those vectors would probably still pass. The same gap exists on the simulated phone's side. I want the known answers to also cover a frame sent from the PC and a reply sent back from the phone at a counter whose eight bytes all differ. The layout would then be pinned in both directions, and a change to it would break a test.

Today the handshake known-answer test runs a fresh session. It checks the first sealed frames against fixed hex and opens the phone's reply. Both counters start at 0, so those vectors say little about the counter bytes. A frame carries its counter as an 8-byte prefix, but how the counter enters the nonce is only tested indirectly. To reach a far counter, the test needs to move the counters of `SessionKeys` and of `SimulatedPhone`. For `SessionKeys`, the channel tests already have `SessionKeysTestAccess` with `set_counters` and `send_key`, but it is defined locally in that test file. I'll move it into a shared header under phone/ and include it from both tests. For the phone, I'll add a small `set_counters` on `SimulatedPhone` that sets its send and receive counters.

I'll pick 0x0102030405060708 as the counter. Every byte is distinct, so any swap or shift changes the output. Checking the frame's hex alone pins the whole output, but it doesn't say what failed. So I'll also build the expected nonce by hand: zeros with bytes 1 through 8 in the last eight positions, which is the big-endian counter at the tail. I'll open the ciphertext after the 8-byte prefix with `xchacha20poly1305_open`, using the send key and the transcript as associated data. That checks the nonce layout on its own, separate from the channel code, and lets me compare the plaintext encoding of the probe directly.

For the other direction, the phone opens the probe at the same counter and checks the sequence. It then answers with a reply whose hex is fixed. The PC opens that reply, gets back rssi -70, and its receive counter ends at kCounter + 1, which confirms that the counter advances past a far value as expected. The test should also keep the existing first-frame vectors unchanged.